The end-to-end tests only drive the engine against the simulator over two transports: the local bridge socket and a pseudo-terminal serial port. The program can also reach meters through a network gateway. It does this in two ways: it connects out to a gateway that listens, or it listens and lets a gateway call in and greet it. Neither path is exercised end to end, so breakage in gateway addressing, greeting or framing would go unnoticed. Extend the harness so the same scenarios can run against a simulated gateway in both directions.

Right now the fixture picks a transport from an enum with two values, Bridge and Serial. For Bridge it starts a sim::BridgeServer on loopback and points the vodud settings (useVodud, ip, port) at it. For Serial it opens a sim::PtyPort over the bus. Every test then runs on this thread's event loop with short response windows. The gateway code paths in the engine never run here. Those are the outgoing client mode selected by useNlanServ with a network number, and the listening mode selected by useEthernet with a listen port.

I want two more enum values, GatewayClient and GatewayServer, so existing parameterised scenarios can pick them up. The client case is easy. I build a sim::GatewaySettings with network number 0.0.0.1 and have a sim::GatewayServer serve the shared bus with the same timing. I assert it listens, then set useNlanServ, the loopback ip, its port and netNumber "0.0.0.1" so the addressing matches. The boolean passed to GatewaySettings differs between the two modes, true here and false for the caller. Its exact meaning still needs a look in the simulator header.

The server case is inverted: the program listens and the simulator dials in. I need a free port. Asking a throwaway QTcpServer for port 0 on localhost and closing it is simpler than hardcoding one. There is a small chance another process takes the port in between, and I accept that for a test. I turn off keepAlive so it doesn't add traffic inside the short windows. The client path hands its settings over later in shared setup, probably. This path pushes them into the engine immediately with setSettings, because the listener has to open before the caller starts. Then I call gatewayServer().toggle with the port and assert isListening.

The important ordering point is that the test must not start sending requests until the gateway has greeted the program. So I connect to GatewaySession::greeted before starting the sim::GatewayCaller, then waitFor the flag with a 5000 ms limit. That makes a handshake failure show up as a setup failure and not as a confusing timeout in the scenario. The lambda captures a local bool by reference. The connection stays alive after setup returns, so if greeted fires again later it would write to a dead stack variable. The connection probably ought to be scoped or disconnected after the wait.

The new owners are m_gatewaySettings, m_gatewayServer and m_gatewayCaller. They are declared after m_bus, so they are destroyed before the bus they reference. The settings come before the server and caller that hold references to them. This needs the gateway_channels, gateway_session and sim/gateway includes plus QTcpServer. The instantiation list for the scenarios probably has to add the new transports. What the tests should pin down is that a read and a write round-trip through each gateway direction just as through the bridge and serial ports.